When the user stops an external archiver while a run is writing an archive, the run quietly ends. Nothing in the run's log says that the archive was not made, so the user gets no record of it. A run started from the command line should also end as a failed one. The log should name the archive whose creation was stopped.

In the loop over entries, RunProgramFormat takes the outcome from writer.RunProgram and breaks on kEntryStopped. It also breaks on any outcome other than kEntryWritten when format.bFailureEndsRun is set. Both cases share one condition and add nothing to context.log, so a stop leaves no trace. I'll split the stop case out, add a line to context.log made of a new stopped-log string resource plus run.strArchive and "\r\n", and then break. The bFailureEndsRun break stays exactly as it is. This matches how the refused lines are already logged through UiText. The function still returns 0, so a command-line run probably counts as failed because the log now has this line. I still need to check that whatever reads the log really treats it that way.

The program-window test needs the CRunContext it passes to the writers, so it can read context.log afterwards. After the stop it should pin the log to exactly one line: "[作成中止]->", the archive's Windows path, and "\r\n". It should also confirm that the second file's run never began and that no .tmp file is left.